Inserting into a list control with the sorted-ascending style costs a full scan of the rows on every insert, so filling a large sorted list gets slower the more rows it holds. Inserts should be quicker when the rows are already in order. The visible behaviour must stay the same: a new row goes before the first row whose case-folded first-column text compares greater. That has to hold even after a rename or a sort by some other key has left the rows out of order.

Today InsertItem with LVS_SORTASCENDING walks every row through m_rows.ForEach. It stops at the first row whose first text, compared by CompareFolded, is greater than the new text, and if none is greater the row goes at the end. When the rows are in folded order, that position is just the upper bound, and halving over m_rows.At would find it in logarithmic time. The rows are not always in that order, though. SortItems with a caller's comparison can reorder them, SetItemText can rename a first cell, inserting a column at index 0 changes which text counts as first, and an insert into a list without the sorted style lands wherever the index says. Halving over an unordered list can give a different row than the scan, so I can't switch over unconditionally.

My plan is to keep a flag saying the rows are known to be in folded order. Anything that may break the order clears it: a column inserted at 0, an insert without the sorted style, and probably SetItemText, SortItems and similar mutators. Those need a look in the rest of the file. I'd rather not re-sort on a rename, because the scan rule deliberately keeps the user's order. So when the flag is clear, one linear pass checks whether the rows happen to be in order anyway. If they are, the flag is set again and the insert halves. If they aren't, the insert falls back to the old scan. Ties must go after equal rows, so the halving uses "greater than" exactly as the scan does. I'll pull the empty-texts fallback out into a shared helper.

The test should check every insert against a literal scan over a model of the first column. It should use case-variant and empty words, with periodic reversing sorts and renames in between. Each returned index needs to match, and the final column must match too.